In the list of keys, the entry "Открыть меню всех действий" is hardcoded with the text "Меню, Shift+F10, F10". That text duplicates the keys the action table actually binds, so the two can drift apart. The first key name is also not what Qt displays on every platform. The list should show the real, native names of the bound keys.

Right now the key that opens the menu of all actions shows up in the list of keys only as a hand-written line. The kActions table binds Qt::Key_Menu, Shift+F10 and F10 under the text "Меню" with group None. Separately, kPlainKeys carries a hand-written line, "Меню, Shift+F10, F10". The list is built from kPlainKeys, so what it shows for this entry is the hardcoded string rather than the keys of the row. I want the table row itself to feed the list. So I rename the row's text to "Открыть меню всех действий", drop the plain-key duplicate, and in KeysClick add every row with Group == None to the "other" group, using PlainText and KeysText. Those rows have no menu entry, so they would otherwise never appear in the list.

The test then has to change. KeysText probably formats Qt::Key_Menu through Qt's native text, which may not be the word "Меню" and can differ by platform. So the test should compute the expected first part from QKeySequence(Qt::Key_Menu).toString(QKeySequence::NativeText) and append ", Shift+F10, F10". That pins both the order of the keys and the fact that all three are listed.